Every benchmark that can run either its real unit class or plain walkers repeats the same Register logic. It picks the class registration or the walker registration, passes the type id and instance size, and aborts on failure. The copies can drift, for example by passing a type id that does not match the row. I want one shared way to register a row's class or its walkers, so each benchmark only states which one it wants.

Right now the hopper benchmark's Register(Controllers) calls vnUNITMAN_RegisterClass(VNHOPPER_CLASSROW) for bugs. For walkers it calls vnBENCH_RegisterWalkers with VNTT_BUG_HOPPER and the row's nInstanceBytes, then checks that the result is 1 and calls std::abort otherwise. The infantry benchmark does the same with VNTT_TERRAN_INFANTRY. The type id is spelled out separately from the row, so nothing ties it to the row's own nTypeId. I'll add an inline helper in the shared bench header, next to vnBENCH_ClockFrame. It takes the class row and a walkers flag, reads nTypeId and nInstanceBytes from the row, and keeps the abort-on-not-1 check. Putting the check inside the helper removes it from every caller.

Each benchmark then passes its row and whether the controller is kWalkers. The unitclass.h include moves into the header, so the benchmark files drop it. The hopper's later reset of g_vnBenchWalkLane stays where it is. One thing I need to confirm is that VNHOPPER_CLASSROW.nTypeId really equals VNTT_BUG_HOPPER, and likewise for infantry. If it doesn't, the walkers would register under the wrong type. A test should check that walker mode registers under the row's type id.